Several files each keep a private helper to add or strip a trailing slash on a folder path, and they do not agree on edge cases. One turns an empty path into "/", another leaves it empty, and a third relies on a guard at the call site. The wanted outcome is one shared set of path rules that every caller uses. Lock-file and data-folder paths must come out exactly as they do today.

In the instance lock code, a local withSlash appends '/' only when the folder is non-empty and does not already end in one. It is used three times: for XDG_DATA_HOME, for HOME before ".local/share/", and for XDG_RUNTIME_DIR before kLockName. Another file has its own withSlash that also turns an empty string into "/". The main form reaches the same result through frame::EnsureTrailingSlash plus an empty check. Because the copies have drifted, a caller can easily pick the wrong meaning. So the helpers should live once in host/Paths.h, and each caller should pick the version it means.

Here the matching choice is host::withTrailingSlashUnlessEmpty, because the local helper left empty strings empty. Each call is already guarded by a check that the variable starts with '/', so an empty value cannot reach it. A HOME of "/" must still give "/.local/share/" without a doubled slash. The other copies of withSlash and withoutSlash go away in their own files. A test should pin empty to empty, "a" to "a/", and "a/" to "a/" with no doubling, plus the runtime and data lock paths.